Product groups, like users and addresses, are cleared and copied by listing every field by hand. Those lists drift when fields are added, which leaves stale values on reused records or incomplete copies. A cleared group should hold every declared default, and a copy should match the source field for field.

Today TGrupoProduto::Clear resets IdGrupo, Descricao, TipoProduto, IdTipo (back to fgRevenda) and GrupoBalanca one by one, and AssignTo copies the same five. The lists are complete for now. TUsuario shows how they rot: its Clear never reset ADM or IdConta, so a reused user could keep them. I want one rule for all these records. I am moving the five fields into a plain struct, TDadosGrupoProduto, which TGrupoProduto inherits alongside TActiveRecord. Clear then assigns a default-constructed value, and AssignTo assigns the source's Dados(). Adding a field means declaring it once.

The IdTipo default of fgRevenda has to live in the struct's initializer, or Clear would change what it means. Assigning only the data base leaves TActiveRecord's own state alone, and AssignTo still falls back for other types. Any constructor that sets these fields in its initializer list probably needs a look. A test should check that a loaded group, once cleared, matches a new one, and that an assigned copy matches field for field.